The benchmark helpers give only single timings. On a machine other work loads, those figures swing too much to compare against a reference. Benchmarks need a median over several runs, with untimed setup before each. They also need the sqlite3 command-line tool's own dump of query rows to a file, as a baseline to measure the project's export against.

Today the measurement header offers `mediane` over a vector of times I collect myself, plus helpers like `copierFichier`. Each benchmark that wants a fair figure would loop, reset state, call `mesurer`, and collect times by hand. Some setup, such as restoring a database copy, must not be timed. So I add `medianeDe(n, avant, f)`. It runs `avant` untimed if it is set, times `f` through `mesurer`, and returns the median. Runs taken in turn with the reference's runs spread the noise from other load evenly across both.

For the reference export I call the `sqlite3` tool through QProcess with `-batch` and `-readonly`. I send `.output` to the file and append a semicolon when the statement lacks one. A failed start, a crash or a nonzero exit code throws `Erreur` carrying stderr. Benchmarks then need `sqlite3` on the PATH. A test should check that the dump matches the tool's list mode, with "|" between values.